Every time the program starts, the main window, the Port Settings window and the firmware window open in default places, wherever the user had moved them before. Each window should open where it was last left, including on a screen to the left of the primary one. A corrupt stored value should be ignored. A window that was never placed should get no invented position.

Start-up restores the working values from the store and shut-down saves them, but the windows keep no record of where they were. I'll give ui::Window a Position with x, y and a known flag, filled in from what the window system reports. I'll add restore_positions and save_positions that take the list of windows and use keys such as "MainLeft" and "MainTop". Restoring has to happen before the windows are shown. Saving goes alongside the working values at exit.

Negative coordinates are valid, because a screen to the left of the primary one gives them, so I can't treat anything below zero as "unset". That is why known is a separate flag. When the parsed value is not a number, as with "x", the position stays unknown. It should not fall back to 0. A window whose position is still unknown writes nothing, so "FirmwareLeft" stays absent from the store. The test should seed the store, start up, move the settings window, exit, and check all of these cases.